The reader tests that compare tag reading with TagLib miss two ID3v2 layouts that real files use. One is a version 2.3 tag that is both unsynchronised and carries an extended header. The other is a version 2.4 frame flagged with both a group byte and a data length indicator. Both are easy to get wrong by a byte or two, and a mistake garbles the title and artist. The tests should pin down the right result for each layout, even where TagLib itself gets it wrong.

The data table in readerAgreesWithTagLib_data already covers a version 2.4 tag with an extended header and multi-value text frames. Nothing combines unsynchronisation with a 2.3 extended header, and no row sets 2.4 frame format flags. I want one row for each. For 2.3, the title is Latin-1 text full of ÿ characters, so unsynchronisation has 0xFF bytes to work on, and the extended header sits inside the unsynchronised stream. For 2.4, the title frame gets flags 0x0041, grouping plus data length indicator. Its data then starts with a group byte, 0x05, and a four-byte syncsafe length. The text is short, so that length is three zero bytes and then the size byte of the UTF-8 text. The artist follows as a plain Latin-1 frame, so a wrong skip also shows up in the next frame.

TagLib cannot be the reference for either row. As the test comment says, TagLib 1.13 takes a 2.3 extended header's size for the whole header's. It also reads the 2.4 group byte as the start of the data length. Both rows therefore give an explicit expected list of name, album, artist and composer, instead of an empty one that falls back to TagLibTags. I extend that comment with the grouping misreading. The rows also check read.Name on its own. If ReadWmaTags does not yet strip the group byte before the length, or does not undo unsynchronisation ahead of the extended header, the reader code needs a look too.